Shortcuts in menus are spelled the way the desktop writes them, in English ("Ctrl+S"), while the rest of the program speaks German. Key names in menus should read in German ("Strg+S", "Umschalt+Entf") whatever the desktop's language, and a copied program should bring what this needs.

Today the menu test helper reads each action's shortcut as portable text, and the test expects "Ctrl+S" for the Speichern entry. Portable text is never translated, so it hides what the user actually sees. The cause is that key names come from the toolkit's own catalogue. The program loads the German qtbase catalogue for the file and print windows but never judges how menus label keys. I'll read the shortcut as native text, which is the form a menu shows. That way the test sees the translated name rather than a fixed English spelling.

I'll extend the menus test. A second entry, Entfernen, gets Shift+Delete. Checking it beside Speichern pins down both the modifier and the key name ("Strg+S", "Umschalt+Entf"). A comment will say this holds whatever the desktop's language. Native text depends on the catalogue being loaded, so a copied program must ship qtbase_de.qm. Its qt.conf also needs a Translations path pointing to the translations folder below the plug-in folder. I'll set the default locale to German too.